Ad network configurations that parse but contain nothing that can be tried are kept and treated as "ads off". That happens when the rations array is missing, is not an array, or holds only unusable entries. The view then never asks for a better configuration. These configurations should be refused as bad content, with a clear message, so the view asks again later.

Integer fields whose values are past what a long holds, written as numbers or as digit strings, are also read as if they were valid. They should be unreadable, so defaults stand.

Today the config parser accepts three inputs as a valid "ads off" configuration: one with only an extra dict, one whose "rations" is a string, and one whose only ration names a network type we do not know. It logs "No rations array in ad network config" along the way, but the result is still kept with hasConfig true and adsAreOff true. Because it counts as a kept, valid configuration, the view stops there. A server that briefly sends a broken body leaves the app with no ads until it restarts. The peer test I want for the view expects such a body to end in a failure rather than an "off" event, and then to be fetched again after a wait that doubles.

I want to separate two situations. An empty rations array, or rations whose weights are all zero, is a deliberate "ads off" from the server, so those cases stay in AdsOffCases. A missing or non-array rations value is different, and so is an array in which no entry can be used, for example an unknown type next to a bare 7. Those are now parse failures with AdRotorConfigBadContent. A missing array reports "No rations array in ad network config". An array with nothing usable reports "No usable ration in ad network config". The messages belong with the other bad-content cases in ParseFailures. The delegate must still receive nothing, which that test already checks with received at 0. The two log checks, including "No extra info dict in ad network config", move there because those inputs now come through that path. I considered keeping these configurations and retrying from the view on adsAreOff instead, but that would blur the deliberate off state. Refusing the configuration at parse time keeps that meaning clean, and the failure path already drives the retries.

The second problem is in AdRotorReadInteger. A double such as 1e19 converted to long is probably out of range and undefined. A long digit string probably saturates or wraps, depending on how it is parsed. Either way a nonsense value is accepted. A priority or type of 99999999999999999999 could then match something it should not. The reader should return false for 1e19, -1e19, and the positive and negative twenty-digit strings, and leave the output untouched. The tests check that i still holds its earlier 1 after each attempt. Booleans still read as 1, and existing double reading such as "2.5e1x" keeps its current behaviour.

The same rule has to hold through the extra values. In ExtraValueRules, refresh_interval 1e308 should leave the refresh interval at its default of 60.0, just as 1e999 already does. A cycle_time given as a huge digit string, together with transition 1e19, should leave the third value at its default of 8. That confirms the integer fields and the refresh interval fall back to their defaults rather than taking a clipped value.

While I am in the defaults test, I also want to pin the fullscreen settings: fullscreenWaitInterval of 60 and fullscreenMaxAds of 2. A later parsing change then cannot shift them silently.

Outside this file, I still need to check that the view treats a bad-content parse like a failed fetch. It should not store the configuration, it should back off, and it should recover once a good body arrives. The ration reader also needs to reject out-of-range type and priority values, so that a configuration made only of such rations becomes unusable rather than off.